In the level editor, "New" in the editor menu wipes the level at once, and nothing brings it back, so one misclick loses the work. Starting a new level should be an ordinary editing step that undo can take back. The level list (save/open) should also be reachable from places other than the menu buttons, for example from keyboard shortcuts.

Right now TButtonEMNew::Click fetches the editor through MenuEditor and calls editor->Map->New() directly. That clears the map without touching any undo record, so the wipe can't be reversed. ShowLevelList sits in the file's anonymous namespace and takes a TMeForm*. Because it looks the editor up itself, only the menu buttons can call it. I'm adding undo history and editor shortcuts, and those need to open the save or open list with just an editor in hand.

I'll route New through a NewLevel(*editor) call from the level document module. That way emptying the level goes through the same document path the history records as a step, and clearing the map stays out of the button's hands. ShowLevelList moves out of the anonymous namespace and is declared in the header as ShowLevelList(TEditor&, bool). Its null-editor check moves to the callers, which now write `if (TEditor* editor = MenuEditor(Form))`. It still returns early when LevelMenu is missing, and it still sets editor.Overlay to LevelMenu after Show. The editor constructor has to create the history, and the level menu gets an ask-before-replacing question. Tests should check three things: that New followed by undo restores the objects, that the save and open buttons still show the list in the right mode as the overlay, and that a missing editor or LevelMenu does nothing.